Every header in the project is included by a bare name such as "DrawChart.h", as if all sources shared one flat directory. Includes should name the area each header belongs to, for example chart, store, print or fuzz. That way the layout can be grouped by area and a reader can see where each dependency lives.

This fuzz target reads a damaged or hand-edited database. It pulls in DrawChart, FuzzEnv, Installer, Records, TplPrev, TplSetPrinter and UntDM by bare name. That only works while the include path holds every directory, or all headers sit together. Once headers are grouped by area, bare names hide where a dependency comes from and can clash. So each include gets its area prefix: chart for DrawChart, fuzz for FuzzEnv, store for Installer, Records and UntDM, print for TplPrev and TplSetPrinter. The same prefixes have to go into every other source, the benches, tests and tools too, so that each header has one spelling.

Some other sources swap UntDM for store/DbError where they only needed the error type. This target keeps UntDM because it writes its rows with plain SQL and probably uses more of that header. The build's include roots still need a look to confirm the prefixed paths resolve. The check is that the fuzz target builds and runs as before, since its behaviour does not change.